The fake GitHub server that tests run against has no rate limits and no conditional requests. Tests therefore cannot check that the client stays within its request budget, reuses cached answers through ETags, or handles 403/429 rate-limit refusals. The fake should enforce budgets per token and per resource the way GitHub documents them, so that these behaviours can be tested.

Today FakeHub::Impl routes every request that carries no HTTP-status fault straight into route() under the mutex. It keeps no per-token accounting, and its only clock is deviceClock, which the device flow uses. To model GitHub I need three things. First, a way to tell which requests count against a budget. That is an authorised GET outside /login whose token resolves to a user, so I add apiToken. Second, a wall clock in epoch seconds that advanceClock shifts through clockOffset, so that reset windows can be moved forward in tests. Third, a RateLimits member held in Impl and guarded by the same mutex that guards the world.

I keep the accounting in its own rate_limits header rather than writing it inline in handle(). That keeps handle() readable and lets the public rateLimit, setRateLimit and exhaust calls reuse it. Refusals return the error payload and clear the token, so a refused request is not also charged or ETag-tagged. Requests whose fault is an HTTP status skip the budget entirely. The edge cases to watch are the Authorization scheme, where both "token" and "bearer" are accepted case-insensitively, and a 304 costing nothing. Tests should pin down the points spent across repeated fetches and the number of conditional requests sent.